When a new demo is opened for writing, an interrupt such as Ctrl-C can land after the file is opened or created but before the undo is recorded. The run then stops and leaves behind a stray new file, or an existing file that is never cut back to its old length. Opening the file and recording its undo should act as one step that an interrupt cannot split. Separately, the blockfile routines and the run's offset table still have unclear Spanish names (LeerTabla, GrabarTabla, CrearTabla, Busqueda, blpos). They should get plain English names so callers and tests read clearly.

OpenNewDemo first stats the name to learn whether the file already exists. It then opens it with OpenMode::kNewDemo, reads the stream size into held, and registers an undo on c.newDemoUndo. For an existing file the undo is a CutBack to held; for a new one it is Remove. Between the open and that registration there is a window. An interrupt there aborts the run while the file sits on disk with nothing that knows to undo it. A demo that did not exist stays behind, empty or partly written, and an existing one is not cut back to its old length.

I want to hold interruptions across exactly that stretch, from just before OpenOrReport until the undo is recorded. I'll use command::HoldInterruptions from command/interrupt.h, which presumably defers an interrupt until it goes out of scope; I still need to check that it does. A plain scoped local would keep interrupts held through the "already holds N bytes" message and its flush, and through whatever else the function does. So I'll keep the guard in a std::optional, build it with std::in_place, and reset it as soon as the undo is registered. If OpenOrReport fails, the early return destroys the optional and releases the hold, so that path needs nothing extra. I leave the stat outside the hold because it changes nothing on disk. A deferred interrupt should then arrive right after reset, once the undo already exists, and cleanup can remove or cut back the file. I'll confirm that in the interrupt code.

The second part is naming. The blockfile functions are LeerTabla, GrabarTabla and CrearTabla, the search is Busqueda, and the run state holds the offsets as blpos. I'll rename them ReadBlockfile, BuildBlockfile, WriteBlockfileOffsets and SearchDemo, and rename RunState::blpos to blockOffsets. In this file that touches LoadTable, RefuseOtherProtocol, NeedBlocks and BlockInDemo; the block-count arithmetic (size minus 1, last index size minus 2) stays exactly as it is. Everything else that uses these names has to move at the same time: the blockfile tests, the fuzz helpers that round-trip a table and walk an accepted one, and the header declarations. While there, the hand-rolled little-endian decoding in ReadBlockfile and CheckBlockfile can use the shared LoadLong, provided its byte order matches the decoding it replaces.

For tests, the renames are covered by the existing blockfile tests once they call the new names. They should still produce the same counts, entries and final stream position for the short and partial files. For the hold, the useful check is that after OpenNewDemo returns true, the undo is recorded for both a new and an existing file. Better still is that an interrupt raised during the open is only acted on after the undo exists. Whether that can be simulated depends on what the interrupt module allows.